The master-data list windows for lesson groups, classes and teachers each repeat the same scaffolding by hand. Each one builds its own entry panel and form layout, creates its name fields and installs the Turkish-uppercase key filter on them. Each also keeps its own pointer to an edit dialog and overrides a set of near-identical hooks: one returns the rows, others check that the first field is filled, clear the entries and report the first entry, and two pass edit and delete through to the school. I want this shared behaviour defined once, so each window only states its fields and its school operations, and so the windows cannot drift apart.

At present TDersGrupForm builds a QWidget panel with a QFormLayout and creates edit1_ as a QLineEdit with a kTurkishUpper key filter, then hands the panel to SetEntryPanel. It also keeps a TDersGrupEditForm in editForm_. It then overrides Rows, EntryValid, ClearEntries, FirstEntry, EditRecord and DeleteRecord, and each override is one line that calls a school function, calls editForm_ or touches edit1_. TDersGrupEditForm::Valid just checks that edit1_ is non-empty. The class and teacher forms have the same shape, with more fields and with sort and move hooks added.

My plan is to move this into ListWindow and EditWindow. ListWindowSpec gets function-pointer slots for rows, deleteRecord, moveRecord and sortBeforeFill, which take the School, so the form only names LessonGroupRows and DeleteLessonGroupFromList. The entry fields come from AddEntryField(objectName, label, optional max length), and the dialog is registered with SetEditWindow. SaveNew stays virtual because its arguments differ per record type, and here it reads entry(0). I could have kept the virtual hooks with a default body, but then every form would still need subclass code just to name a free function. Plain pointers keep the spec declarative, and since the school functions are free functions, nothing needs to be captured. The lesson group field gets no max length, so AddEntryField has to accept a missing length and leave the line edit unlimited, the way the teacher helper's maxLength > 0 check did. The default validity test, that the first field is non-empty, has to live in the base classes for both the list and the edit window, because I am dropping Valid and EntryValid here.

The header loses the override declarations and the edit1_ and editForm_ members. The QFormLayout and key_filters includes go. Tests should check that the Edit1 object name is still there and still uppercases Turkish text, that saving with an empty field is refused, that F5 deletes through DeleteLessonGroupFromList, and that after a save the entries clear and focus returns to the first field.